The sampler tests check centreline and offset-line samples with two near-identical loops that have drifted apart. The centreline test never checks that each vertex records offset zero. The offset-line test never checks that stations strictly increase. Its failure message for a misplaced vertex also omits the station. I want one shared set of checks for any sampled line: each vertex is the stake-out point at its station and offset, stations increase, and every chord middle stays within the deviation of the line. Both tests should then enforce the same guarantees and report failures the same way.

Today the centreline test and the offset-line test each run their own loop over the sampled vertices. Each loop stakes out the point with RoadPointAt at the vertex station, compares it to the vertex north/east within kOnLine, and bounds the chord middle's offset via middleOffset against deviation plus kChordSlack. The loops differ in small ways that look accidental. The centreline loop asserts EXPECT_GT on consecutive stations but never looks at the vertex's own offset field. The offset loop asserts EXPECT_EQ(line[i].offset, offset) but skips the ordering check. Its vertex message also drops the station.

The two loops are near-duplicates. Each copy has a different subset of the checks. The centreline is just the offset line at zero: subtracting 0.0 from middleOffset and taking the absolute value is the same as the centreline's bare fabs. So one helper taking the alignment, the locator, the line, the offset and the deviation covers both. I'll put it in the anonymous namespace next to middleOffset and call it checkSampledLine. The explanatory comment about distance along the common normal moves onto the helper, since it justifies the chord bound for any offset, zero included.

I'm not writing a fixture or a parameterised test. The outer loops differ: one iterates roads and deviations for the centreline, the other adds an offset dimension. The centreline test also checks the first and last stations against the alignment's chainage range, and that stays in the test itself. A plain helper keeps those specifics where they are and shares only the per-vertex invariant. This matches the helper style the locator tests use for their round trip.

There are edge cases to watch. The centreline test now also asserts that every vertex has offset exactly 0.0, with EXPECT_EQ rather than a tolerance. That is probably true if the centreline sampler writes a literal zero, but I need to confirm it before relying on it. The offset test now requires strictly increasing stations. The sampler should guarantee that, but a duplicated vertex at an element joint would now fail, and I'd want to know about it. The ASSERT_TRUE on RoadPointAt inside a void helper only leaves the helper, not the calling test. That is acceptable, since the caller has nothing further to check for that line, but a failure there no longer stops the outer loops. The vertex message gains the station, and the chord message now always carries offset and deviation.

No production code changes. The tests themselves should pin down the merged invariant for every sampled line: the stake-out point matches each vertex, the recorded offset equals the requested one, stations strictly increase, and each chord's middle lies within deviation plus kChordSlack of the line. Both existing tests keep their roads, offsets and deviations. They simply call the helper instead of their own loops.